The blob-read fuzzer opens each generated clip flat and as a tree and walks it, but it never reads part of a blob. Partial ("window") reads now take their own path through the cluster read, so a malformed reply or a badly bounded request there goes unexercised. I want the fuzzer to also read a window of each tag's data. Beyond crashes, sanitizer reports and leaks, it should report as a finding any window read that succeeds yet hands the caller more bytes than it asked for, since delivering data outside the window is wrong.

Today the fuzz entry point builds a clip from the input, opens it flat and as a tree, and walks each opening the way an application does. On the tree it also places and releases holds and changes attributes. Every call runs under tolerant, so KQExceptions count as expected refusals. Nothing in it calls _KQTag_BlobReadPartial. The cluster's readBlob now handles a window (kNoDigestFromStartOption on a range that does not cover the whole blob) differently from a whole read. Whether a partial tag read sets that option probably needs a check, but either way the fuzzer never reaches that branch. The emulated cluster reports no block size, so learnBlockSize should come back 0 and the window should go out as a single readRequest. That still sends a ranged request through the same faked packets, and a reply longer than the range is exactly what a fuzzer can produce.

I'll add a third opening, flat, after the existing loop. For each tag up to fuzz::kMaxWalkedTags I'll fetch it, get its blob size and ask for the first half, size / 2, from offset 0 with options 0. I'm using a window rather than the whole blob because only a window leaves room to detect over-delivery. The sink is a generic stream whose prepare callback does nothing and whose complete callback adds mTransferLen to a counter passed as userData and advances mStreamPos. That lets me count bytes without buffering them. A plain crash check would miss a read that quietly delivers too much, so I'll report through fuzz::finding when the read succeeds and the count exceeds length. A read that throws isn't judged, because partial delivery before a refusal is a separate question.

For edge cases: if _KQTag_GetBlobSize throws, size stays -1 and size / 2 is 0. A one-byte blob also gives 0. Both skip the read, because I only read when length > 0. If creating the stream fails, there's no read. Otherwise the stream is closed whether or not the read succeeded, and every fetched tag is closed. A null tag or a failed fetch ends the walk. The clip is closed if it opened.

The header comment has to describe the third opening and add the over-delivered window to the list of findings. I also need the KQStreamAPI and KQStreamInfo includes. The fuzzer itself serves as the check here. The block-aligned splitting on clusters that do report blocks belongs in the unit tests that use several clusters with different block sizes, not in this target.